Several effects that drive the core edge library each redeclare the library's function signatures by hand and each derive the edge parameters (sharpness, details, crispness, prefilter, bleed radius and threshold) from the sliders with their own inline arithmetic. The same formulas are written slightly differently from file to file, so they can drift apart without anyone noticing, and a wrong hand-written signature would fail silently. I want one shared source for the library signatures, for the slider-to-parameter derivation and for the "core function missing" error path. Rendered output must stay exactly the same, down to float rounding.

Right now the colour-bleed render declares two local function-pointer types, ColourFn and YccEdgeFn. It binds ekARGB2AYCbCr, then ekAYCbCr2ARGB, then ekAYCbCrEdge, and on any failure it copies a message into return_msg and returns kStatusNoCoreFunction. That error block is written out twice in this file and again in the RGB edge effect, the 2x enlarger and DeAllocKX. The derived values are also computed inline. perRadius is 1/r. sharp is (sharpness − 1)·perRadius + 1. The details slider is first cut to a whole number with the fixed value divided by 65536, then turned into perRadius·((10.001 − whole)·0.01). crisp is crispness·perRadius. The bleed threshold is (1/bleedRadius) times the raw 16.16 threshold times 3.90625e-7.

The problem is duplication of both signatures and formulas. The RGB edge effect computes the same quantities with a different float expression: its perRadius is 65536 divided by the raw fixed value, and its details is (655460 − raw)·1.5258789e-7·perRadius. In exact arithmetic these roughly agree, but in float they round differently. A careless merge would therefore change pixels. So the shared derivation takes the inputs as plain slider floats, and I pass the arithmetic style explicitly, choosing the effect style here. Each caller's float sequence then stays reproducible instead of being averaged into one new formula. I considered keeping each effect's arithmetic local and sharing only the signatures. That leaves the actual drift risk in place, so I am not doing it.

For the signatures, I bind with decltype of the library's declared functions instead of local typedefs. The types then come from one declaration and cannot disagree with it. The missing-library and missing-function paths both go through one helper that copies the message and returns the status. The library check keeps reporting kDescription, and a failed bind keeps reporting kMissingFunction.

Edge cases need care. Details must still be truncated toward zero before the formula, and the derivation now receives a float rather than the raw fixed value. The effect-style path therefore has to truncate the same way, including for any fractional or negative input. The threshold used the raw integer times 3.90625e-7. Going through fixedToFloat and rescaling has to give the same float, or the helper must rebuild the raw value internally; I need to check which. A zero radius or zero bleed radius already yields an infinite reciprocal today. I am not changing that here, but the helper should not add a new trap or branch for it. The shifts stay as whole-pixel integer divisions of the 16.16 value toward zero, computed in this file, and the call order, progress reporting and preview handling stay as they are.

Elsewhere, the RGB edge effect moves its per-channel sharp and crisp adjustments and its radius and details into the shared settings. The enlarger's slider derivation moves into a settings function of its own, and DeAllocKX uses the shared free-function declaration and error helper. The library header must declare every function bound this way with the exact parameter lists the old typedefs had. That includes the int, double and flag order of ekAYCbCrEdge and ekEdgeC1. Include order gets tidied while I am in there.

A test should pin the derivation bit-for-bit against the old inline formulas for each caller style. It should cover fractional details, a range of radii and sharpness values, and bleed thresholds whose fixed values are not exactly representable after scaling. It should also check that both error paths still return kStatusNoCoreFunction with the same message each path produced before.